The "list of measurements" menu command in the main window does nothing today, because its hook is empty. Users need the measurement list to open as a modeless window. It should stay current while measuring, follow connection changes, and close again from the main window, so results can be watched alongside the running test.

In the main window header, openMeasurementList is one of the placeholder hooks for windows still to come. Its body is empty, and nothing tracks a list window. Since the list is modeless, the main window has to know whether it is open. That lets it refresh the rows when the frame's lists change and report connection changes to it. It also lets the main window rebuild the list when the value groups change, because the columns are fixed when the list opens. I hold the window in a QPointer<CDlgMessliste> rather than a raw pointer. The dialog can close and delete itself, and the pointer then goes null, so every "if it is shown" check stays honest.

I also add closeMeasurementList next to the open hook, and a const accessor measurementList that returns null when no list is shown. The accessor probably helps tests. Elsewhere, listsChanged and valueGroupsChanged get wired. I skip rebuilding while measuring, and reopen only if the close really went through. The frame-size positioning moves into a shared helper, moveInsideScreen, so the list can presumably use it too. A test should check that the command opens one list, that a second call does not create another, and that closing leaves the accessor null.